Cursor wrapping mishandles screens stacked one above the other. The top and bottom wrap switches of a stacked pair come from whichever screen is listed first, not from the screen the cursor is on. Left and right wrap look for the desktop's outer edge in the wrong place when a wide monitor sits over a narrower laptop. Easy-move landing rows should not depend on where the screens' common top is. The screen table is also read once at startup, so plugging, moving or removing a monitor later goes unnoticed. Every layout should wrap at its real edges and follow monitor changes.

Today the rules resolve a column to a single screen. The test stackedScreensUseTheFirstOnesSwitches pins this down: with two 1920x1080 screens stacked, turning on wrapBottom for the lower screen does nothing at row 2159. Only the upper screen's switch counts. That matches neither the map, where each screen has its own markers, nor what a user expects. I am replacing it with stackedScreensEachUseTheirOwnSwitches. With the lower screen's switch on, its bottom row wraps to {100, 1081}, one row inside its own top. The upper screen's bottom row stays put until its own switch is on, and then it wraps to {100, 1}. The lookup has to find the screen that actually holds the cursor's point, not the first screen covering the x.

Horizontal wrap has the matching flaw, probably because it assumes a side-by-side row. The case I want covered is a 2560x1440 monitor above a 1920x1080 laptop. It is listed laptop-first, so table order cannot stand in for geometry. At x=2559 on the monitor the right edge wraps to x=1. At x=1919 the row is still inside the monitor, so nothing happens. At x=1919 on a laptop row, nothing happens either, because that is not the desktop's edge. The left edge at (0, 2000) has no monitor row to land on. It should clamp to the monitor's bottom row, giving {2558, 1439}. At (0, 30) it lands on {2558, 30}. I am also checking a third screen to the right of the laptop's rows. Its right edge at row 2000 should wrap back to {1, 2000}, onto the screen in the stacked pair that holds that row. These go in a data-driven test, which needs Q_DECLARE_METATYPE for QVector<QPoint> so it can be a column.

Easy move gets the same scrutiny. The existing easyMove cases use tops at or near zero, so code that treats a height as a bottom row would still pass. I am adding a data-driven test with three screens sharing a common top of 0, 1080 or -600. The middle screen is 1200 rows tall and its neighbours are 1024. From row top+1100 on the middle screen's left edge, the cursor should land at {-2, top+1023}. From its right edge it should land at {1921, top+1023}. Both land on the neighbour's bottom row. At row top+1000 both neighbours already reach that row, so easy move stays out of it.

The other need is hotplug. The window used to read QGuiApplication::screens() once, and a comment even admits later changes are not noticed. The table now needs to be rebuilt when the platform reports new monitors. Readers should be able to tell a rebuild happened, so the table sits behind an owner with a generation counter. Writers, like the tests that flip wrap flags, go through an explicit editable() accessor instead of touching screenTable directly. Every test here that sets wrapFlags switches to that path. The map widget tests and the control tests need the same change. The controls also stop injecting a screen function and hand the window a fake platform instead.

I am not special-casing stacked pairs inside wrapEdges. The switches belong to screens, so a point-to-screen lookup is the general fix and keeps side-by-side layouts unchanged. The existing gap, minimum-velocity and two-screen cases stay as they are, apart from the accessor, to show that.

The tests should pin each screen's own vertical switches, outer-edge detection independent of listing order, clamping to the landing screen's rows, and easy-move landing rows under any common top.